A conversion job today puts its pieces in place one at a time. The failure log's entries go first, then each output in turn. A failure partway leaves some outputs replaced and others not, and the log is rolled back. Nothing stops another program from writing in the folder while the job runs. An input could also change between reading and writing. An overflow error also doesn't say which file and line it hit. I want outputs and log entries to land together or not at all. The folder should be held for the whole job. Overflow errors should name the input and line.

Right now `commitOutputs` commits `log_` first and then calls `commit()` on each output. If an output fails, it tries `log_.rollBack()`. Any outputs already committed stay replaced, so a failure on the second of three outputs leaves a mixed state the user cannot undo. `run` rethrows a `JobError` unchanged after `abandon()`. An Overflow or SubscriptOutOfRange from a counter deep in a pass therefore reaches the user without a file name. `summary` collects kept backups from each output's `keptAs()`.

I'll build one `CommitSet` over `files_.store()`. Each output goes in through `addTo`, and the failure log goes in the same way, constructed now from `files_` so it can take part. Just before `set.commit()` I call a new virtual `confirmInputsUnchanged()`, empty by default, so a subclass can refuse to write results derived from a list that changed under it. Only after the set is in place do outputs get `markCommitted()`, and the kept backups come from `set.kept()` into `kept_` for the summary. A simpler fix would reorder the per-output commits or add rollbacks for outputs. That is the pattern the code already suggests, but it can never make a renamed file un-renamed. A set that stages everything and then places it as one unit is the real answer.

For the folder, `runSteps` takes `beginWriting(...)` into `folderLock_` before opening anything and clears `kept_`. On success `run` releases the lock. `abandon()` drops passes and outputs first, so their temporary files are removed before the lock goes, since another program may be waiting on it. On failure, `placed(error)` adds `state_.InFileName` and a line, but only when the error has no file name yet and is one of those two numbers. The line is the error's own when it carries one, otherwise `state_.RecCount`. The OutOfMemory path stays as it was.

Elsewhere, the `LineSink` implementations need `addTo`, `markCommitted` and `readyName`, and `keptAs` goes away. `FailureLog` needs the files constructor and `addTo`. `JobSummary` gets `kept`. The CLI's lookup takes a read lock. Tests should check four things. A failure while placing the set leaves every target and the log untouched. `confirmInputsUnchanged` throwing stops the commit. An overflow error reports the input name and `RecCount`, while an error that already has a file name is left alone. The lock is released after both success and failure.